The folder picker has a path box, but typing a folder there and pressing Enter does not take you to that folder. Enter should go into the typed folder, the same as a double click does, and the box should always show the folder you are in. Users need a fast way to reach a folder they already know.

Today the picker moves only through the list. A double click goes into a folder, as do Right, Space and Enter on a folder not yet entered, and Backspace goes up. The path box is only text, so Enter there probably goes to the dialog's default button and adds a folder instead of moving to one. I will put the same event filter the list uses on EditPath, catch Return and Enter there, and handle them in a new EditPathEnter. Enter in the box must not count as "OK". To keep the box in step with the list, SetDirectory should write the shown name of the folder into it on every move.

Typed text needs care. I trim it and do nothing if it is empty. "~" or "~/…" is taken from the home folder. A relative path is resolved from FEnteredFolder, the way a shell uses its working folder, and the result is cleaned. If the path is not a folder, or FAccess says it cannot be opened, an error message shows and nothing moves. The typed folder may be on another drive, so I select that drive and update FLastDrive before calling SetDirectory. Tests should cover a relative path, a path starting with "~", a name that is not a folder, and check that Enter leaves the dialog open.